The menu helpers currently depend on the script runner: they wrap the difficulty menu for scripts, and the story scene sets a global script hook every time it is built. Menu code should stand alone from scripting, and starting a story should not change global state.

Right now the menu helper file includes ScriptDifficultyMenu.h and defines an anonymous adapter, CScriptSelectDifficulty. It forwards Reset, Update, Draw and GetResult to a CSelectDifficulty. InstallSelectDifficultyForScripts registers it through SetScriptDifficultyMenuFactory. C_StoryScene's constructor calls that install function before LoadChapter, so every new story scene overwrites a process-wide factory pointer. This ties the menu layer to the script interface and hides a side effect in a constructor. I could keep the adapter and move the install call to startup, but the menu module would still depend on scripting. So I am deleting the adapter, the factory function, the install function and its declaration in the header.

The story scene then no longer needs menu/SelectMenu.h or the install call. The rest of its constructor stays the same: the m_Info setup, then LoadChapter with party->nMap, or 0 if there is no party. I still need to check whether anything else calls InstallSelectDifficultyForScripts or SetScriptDifficultyMenuFactory. I also need to check how the script runner behaves when no factory is registered. Its difficulty command probably needs another source for its menu, or it must handle the missing factory cleanly. A test should build a story scene and load a chapter without any factory registration. It should also confirm that the menu helpers compile without the script header.